The test sources and the edge/outline code break short single-statement bodies onto their own lines, and they spread function parameters one per line. This does not match the formatting the rest of the project is moving to. We want one consistent style: a short `if` or `for` with a single statement stays on one line when it fits the column limit, and parameter lists fill lines instead of stacking. This is layout only. Behaviour and test expectations must not change.

In this test file, several loops and conditions put their single statement on a separate indented line. One is in the `draw` helper, where each `#` in `rows` calls `s.setPixel` with `kGlyph`. Another is the random glyph fill in `Edge.MatchesGrowingOnePixelAtATime`. The last two are the fill and the check loops in `ReduceSamples.BlocksPastTheEdgeCountMissingSamplesAsTransparent`. Each of these fits on one line within our width. The same pattern runs through the layout tests, the image writer tests, the character slot test, the fake rasterizer and the outline code. There, `slideWindow` and `markRectangle` also list one parameter per line. The cause is the formatter configuration, not anything the code does, so I am reformatting every affected file together. Fixing one file by hand would leave the project inconsistent and would be undone on the next format run.

I am keeping the brace-free style and joining the statement onto the line of its `if` or `for`, rather than adding braces everywhere. That keeps the bodies compact and matches what the formatter will produce on its own. Nested loops keep the outer `for` on its own line, and only the innermost single statement is joined. Trailing comments, like the ones in the BMP test, get re-aligned.

Nothing semantic moves. The expressions stay as they are, including the alpha table {255, 255, 127}… and the `alpha[y][x] << 24 | 0xFFFFFF` comparison. So the existing tests are the check: they must build and pass unchanged. No new test is needed.